The filter test for searches only checks that our results match what the reference server returns for the same text. If both sides come back empty or wrong in the same way, the test still passes, so it cannot show that a filter actually found anything. It also misses several filter forms: an escaped backslash, an escaped asterisk inside a substring, extensible matches without an attribute or with both dn and a rule, and a filter too long for short BER lengths. I want each filter held to a known result count, and those forms covered, so encoder changes cannot slip through.

Right now FiltersMatchLdapsearch walks a flat array of filter strings. For each one it runs ldap_search under PEOPLE with subtree scope, expects a zero return code, and compares the sorted DNs against server->search_dns for the same text. That is a differential check and nothing more. If a filter is encoded into something the server reads as matching nothing, and the server's own lookup for that text also matches nothing, the two empty lists agree and the test is green. Cases like "(cn:caseExactMatch:=alice archer)" and "(cn=Nobody)" are meant to be empty, but a broken "(ou:dn:=People)" could look just as clean.

The encoding side is probably being reworked, with request and control encoding split into their own entry points. So I want this test to hold absolute expectations as well. I'll turn the array into small structs pairing each text with the number of entries it should find below ou=People, and check results.size() against that number. I'll keep the comparison with search_dns next to it. The count pins the fixture data, and the differential check still catches the wrong entries being returned at the right count. The counts come from the fixture. There are 6 cn entries and 5 mail entries, and "(ou:dn:=People)" gives 7 because it also takes the ou entry itself. "(!(sn=Baker))" gives 6 and the objectClass=person filter gives 6. The loop's messages switch to filter.text so a failure still names the filter.

I also want filter forms the list lacks. "(description=path C:\5ctemp)" checks that an escaped backslash becomes one literal byte. "(description=*\2a*)" checks that an escaped asterisk inside a substring stays a literal character and does not split the pattern. "(:caseIgnoreMatch:=Engineer)" is an extensible match with a rule and no attribute, which takes a different encoding path from the attribute form. "(title:dn:caseIgnoreMatch:=clerk)" combines the dn flag with a rule, so it also matches on RDN values. Each has a count, and each depends on description and title values in the fixture that I should check before fixing the numbers.

I'm choosing a very large filter over more small ones, because the length encoding is where hand-written BER usually breaks. Every filter in the table encodes well under 128 octets, so only the short length form is ever used. I'll build an OR of "(cn=NobodyN)" terms until the string passes 40000 characters, then end with "(cn=Alice Archer)". The outer SEQUENCE and the OR set then need multi-octet long-form lengths, while each inner item stays short. Putting the one real match at the end means a truncated or misframed filter cannot give the right answer by accident. I request only "cn" and compare results.dns() directly with the single expected DN.

On edge cases, I'm relying on the server accepting a filter of that size in one request. I'll keep it at roughly 40000 characters rather than something huge, so the test checks our encoding and not server limits. The count check compares an int with whatever size() returns, so I'll look at whether that raises a sign-compare warning under our flags.

The test should pin down, for each filter, a zero return code, the exact count, and agreement with the server's own answer. For the large filter, it should pin down the exact single result. Other suites are getting similar coverage: a large attribute value on modify, message ID wraparound, and error state after a reconnect. This change is the filter part of that.